When the installer copies files from the distribution disks, each copy arrives without the source's permission bits. An executable program on the disk ends up non-executable in the destination directory, so installed programs cannot run. Copied files should keep the source's permission bits, just as they already keep the source's modification time.

Today `CopyFile` reads the input in chunks through the shared `CopyBuffer`, writes each chunk with `win::_lwrite`, and at end of input calls `win::CopyFileTime` to carry the timestamp over. The output is created with default mode bits, so anything executable on the disk loses its execute bit. The fix fits in the same place: once the data is complete and the time is copied, `stat` the input and `chmod` the output to the input's mode masked with 0777. I keep it best-effort, so a failed `stat` just skips the step and does not become a copy error. The self-copy case returns before creating the output, so it is unaffected.

For the test, the existing engine case that copies `two.txt` from disk 2 into the subdirectory is the natural place. I add owner-exec to the source file and assert that the installed copy has it too. Checking one bit through `fs::status(...).permissions()` is enough. Comparing the full mode would tie the test to the umask.